When a number has no format, it prints with the locale's thousands grouping. Codes and keys such as a D.I.A. number or an inconsistency key then appear as "2.024.123", which reads like a decimal. Unformatted numbers should print whole, with no grouping, and a fraction should keep its locale comma.

In TextFormat::Parsed::apply, a numeric value with a non-empty m_format goes through number(). With no format, a Double or Float is printed by m_locale.toString(value, 'g', 15), and any other numeric type by m_locale.toString(toLongLong()). That locale uses a dot for grouping and a comma for decimals, so grouping is applied to identifiers. For these it is wrong, and in this locale it looks like a fraction. Quantities carry their own formats and still pass through number(), so they keep their grouping.

I'll print the formatless path through a second locale, m_ungrouped: the same locale with group separators turned off. That keeps the decimal comma, which fixing separators in a string would not. m_ungrouped needs to be declared and set up next to m_locale wherever Parsed is built, which I still need to check. Tests should pin 2024123 and qlonglong(123450) printing whole, 123450.0 printing as "123450" under 'g' with 15 digits, 5.5 printing as "5,5", and "#,0" still producing "1.234.567".